The text helpers that format a variant's position and its base change currently require a whole variant key. Callers that only have a position and a base, without a full key, cannot use them. I want these helpers to accept the position and base directly, so that any code holding those two values can produce the same text. The report output must stay exactly as it is now.

Right now `variant_text` and `base_change_text` take the workspace and a `VariantKey`, and every caller passes a key. That happens in the overlap-group printers (the plain-text line builder, the per-position cell table, and the per-sample row starting at column 30) and in `non_protein_per_position_report` while iterating `ws.variant_tally`. The helpers probably only read the position and base out of the key. Requiring the key ties them to that struct when the formatting really depends on just those two fields. I'm changing both helpers to take a position and a base as separate arguments. At each call site I unpack `.position` and `.base` from the existing `VariantKey`, so the values passed in are the same ones the helpers read before.

I could add overloads that keep the key-based signature alongside the new one. That leaves two entry points to keep in sync, and updating the handful of callers is cheap, so I'm changing the signature outright. The helper definitions and their declaration need updating, and I still need to look for any other callers in the project that pass a key. If `VariantKey` has fields beyond position and base that the helpers used, this would lose information, so I'll check the helper bodies first. Tests should pin down that the overlap-group lines, the workbook cells, and the per-position report's position and change strings are byte-identical to what they are today.